The test suites for the switch commands each keep their own private builders for sample values: IP addresses, config files, multicast routes, NAT flows, interface IP configs, PTP configs, VLAN properties, LLDP config and PRS parameters. The copies have already drifted. Some set fields that others leave empty, and one route builder takes a different argument list. Every new field means editing several files by hand. I want a single set of sample builders that all these suites use. This business-level test must keep sending exactly the values it sends today, so none of its expectations move.

This test file builds its sample DTOs with local helpers in an anonymous block near `WithToken`. `Address` fills in the subnet mask and gateway on request. `File` sets name, type, comment, state and base name. `Route`, `Flow`, `IpConfig`, `Ptp`, `Prop`, `SomeLldpConfig` and `SomePrsParam` fill their own fixed values. The command-case file in the domain tests has its own copies with the same names, but they are richer. Its `File` also sets `BaseType`. Its `Flow` sets `InFlow.NewDestinationIp` and `OutFlow.IncommingVlanId`. Its `Ptp` sets `ClockMode` and, with optionals, an empty `SlaveIfList`. Its `SomePrsParam` sets `clockSource`. Its `Route` takes the interface list as an argument. So the same name gives different objects depending on which file you are in. That is the drift I want to stop.

I plan to move both sets into one shared support header under a `QorTest::Samples` namespace and pull the names in with using-declarations in each file. This file keeps calling `Address`, `File` and the rest by their short names. The alternative is to copy the richer domain version into this file. That would quietly change what these rows send to the fake backend and what they read back, and these rows never had the extra fields. Some rows compare the forwarded arguments and the returned data field by field, so the objects must stay as they are.

To serve both callers, I give the shared builders that differ a trailing flag that switches the extra fields on. This file passes `false` everywhere. That gives `File(name, withOptionals, false)`, `Flow(direction, withStatus, false)`, `Ptp(domain, withOptionals, false)` and `SomePrsParam(false)`. The domain cases pass `true` and keep their current values. I add a comment at the using-declarations that says these rows use the samples without the optional fields they never had, so nobody later flips the flag just to tidy things up.

Some things still need checking. `Route` differs in signature, because the domain version takes the interface list. I have to make sure every `Route` call in this file still compiles against the shared form and still produces `{"eth2", "eth1"}` as before. If the shared form needs the list passed in, those calls change too. `Address`, `IpConfig`, `Prop` and `SomeLldpConfig` look the same in both copies as far as this file uses them, so their call sites should not need edits. I should still confirm that the shared bodies match the values here, such as the TTL of -1 and the system name "switch".

In the same move, the fake backend, gate and recording logger headers go into a `Support/` directory, so this file's include of `FakeBackend.h` becomes `Support/FakeBackend.h`. `RecordingLogger` moves into the `QorTest` namespace, and the business test support header and the domain tests switch their using-declarations to match. A raw-connection helper in the system tests becomes shared in the same way. It now takes an explicit refusal policy, and the robustness test passes `Report` so it can keep checking `Connected()`. The build files probably need the new support directory on the include path. That needs a look.

No new test is needed here. The existing rows are the check. Every row should pass unchanged, with the same forwarded arguments, the same read-back values and the same logger output as before. If any of those moved, the flag defaults or the shared bodies would be wrong. The domain command cases should also pass unchanged with the flag on, which shows the richer values survived the merge.